While a sign-in waits between polls, it only notices a sign-out, a newer sign-in or the launcher's exit by re-checking a condition at a fixed interval. The wait should end as soon as any of these happens. Cancelling requests and cancelling waits should also work the same way everywhere.

The request-level cancel is moving from a bare `std::atomic<bool>` plus a `LauncherError` to a single stop source, and `CancelScope` now takes only that source. In this file, `refresh_tokens` builds a local, never-set atomic and opens a scope on it. That shields the refresh request from the caller's cancel, because the site retires the old refresh token as it reads the request. To keep that shield, I need a `StopSource` that is never raised, carrying `LauncherError::cancelled()`. I make it a function-level static const. The scope holds only a reference to it, and since nothing ever raises it, sharing one instance across calls is probably fine. The existing test, in which a raised cancel still lets the refresh through, should keep passing once its cancel is a raised `StopSource`.

`AccountSlot` gains a third member, the shared pointer to the waiting sign-in's stop. Because of that, the two-name structured binding in `refresh_account` no longer fits. I take the snapshot into a named `state::AccountSlot` and bind `account` as a reference into it and `generation` from `sign_in_generation`. The behaviour stays as before, since the old binding also worked on a copy. The snapshot now also copies the shared pointer, which is harmless. `skin_command` needs the same fix.